An LV2 plugin that reports latency only tells the engine about it once it has processed audio, so the engine does not know the delay until after the first block has gone through. The same gap appears after restoring a plugin's saved settings: a latency that depends on those settings stays unknown until audio flows again. Delay compensation is therefore wrong for at least one block after loading or restoring such a plugin. The latency should be known as soon as the plugin is ready or its settings are restored, and the first real audio block must not be affected.

Today `prepare` activates the instance, sets `active_` and marks it prepared. The only place the latency port is read is `readLatency`, which runs after `lilv_instance_run` inside `runPiece`. An LV2 plugin writes its latency output only while it runs, so until the engine sends a block the reported latency stays at whatever it was before. `setState` restores Turtle under `runMutex_` on the UI thread and has the same problem: a preset that changes latency goes unnoticed until the next audio block.

The fix is to run the plugin once from the main thread right after it becomes active, and again after a successful restore, with `runMutex_` held so the audio thread cannot run it at the same time. To avoid duplicating the atom-port setup, the run itself, the worker response delivery and `readLatency`, I am pulling that block out of `runPiece` into a shared `run(frames)`. `runPiece` keeps its audio connection and its routing step after the run: the MonoToStereo sum, and the copy back when in-place processing is broken. The probe connects `ports_.mainInputs` to `silence_` and the outputs to their own `outputs_` buffers, so it never touches the engine's planes. It runs 256 frames. Afterwards I deactivate and reactivate the instance, so whatever the silent run left in delay lines or filters is cleared before real audio arrives. A second plugin instance or an offline measurement would work but would cost far more. Simply waiting for the first block is the current behaviour, and that is the problem.

Edge cases. I skip the probe when the plugin has no latency port or is not active, so most plugins pay nothing. `silence_` and each `outputs_` buffer must hold at least the probe length. They are probably sized to the maximum block length, which is larger, but I want to check that. Inputs other than the main ones, such as side-chains, keep whatever they were last connected to, and that needs a look. `readLatency` may queue a latency-change notice from the main thread, and I need to confirm that this is acceptable and is not later reported as a change caused by a block.

Tests should pin down that a plugin with a fixed reported latency shows its latency right after the chain is set, before any audio is sent. After restoring a state that changes the latency, the new value should be visible without processing a block. The first processed block should match the output of a fresh plugin, showing the probe left nothing behind. The existing test that a latency change is announced after the block that revealed it should still pass.